Reading a large matrix in two halves falls back to the slow one-read-after-another path whenever a line in the second half holds anything after its row's values. That includes a trailing "/" comment, a stray comma, or extra values, such as an upper-triangle file whose lines carry whole rows. Those files are common and big, so they lose the parallel speed-up for no real reason. The second half should stay on the fast path in these cases. It must still give exactly the same values and the same "values left on the line" warnings as the sequential read.

Today readPlainRows reads `count` plain reals per line and then scans to the newline. Any character other than space, tab or '\r' makes it return npos. readRowsInHalves then discards the second half's work and reads everything sequentially. Separately, the `finish` lambda in readList decides whether the skipped rest of a line "holds values". It walks to the newline and marks anything before a slash that is not blank and not a comma. So the sequential reader already treats blanks, commas and everything after a slash as nothing. The fast path is simply stricter than the reader it imitates.

I want one definition of "the rest holds more values", shared by both places. It will be a small helper over a [p, end) range that stops at the first '/' and returns true on any non-blank, non-comma character. In `finish` I separate advancing `i` to the newline from the classification, and pass `!slash && helper(valuesEnd, i)` to `describe`. That keeps the old meaning: a read that already met a slash has no rest. In readPlainRows the helper replaces the inline check. I am relying on isBlank covering '\r' as the old explicit test did; that is probably so, but I need to check it so CRLF files stay on the fast path.

Trailing commas and comments are now simply skipped. Real extra values need a warning, and the fast path cannot produce one itself. So I give readPlainRows an optional `rests` vector and record the row (0-based among the rows read), the line start, and where the values ended. Without the vector it still returns npos, so other callers keep the old behaviour for lines with values. I considered always failing and letting the sequential path warn, but that is exactly the slow case for upper-triangle files with full rows.

In readRowsInHalves, only when the halves are kept, each recorded rest becomes a diag.afterRead call. It uses the row item for half + row + 1 and a ReadShape built from the line start and values end. That needs an afterRead overload taking a shape instead of a ListReader. The diagnosis side also has to cope with many such rows cheaply. Counting values on every line would tokenize half the file again, hence counting only the first rows and capping stored notes. The notes also need a file offset so warnings from both halves come out in file order.

Tests should pin down several cases. Lines ending in "/ comment", trailing commas, and "\r\n" must return a valid end offset with no rests. Extra values before a slash must give npos without `rests` and an entry with the right row, lineStart and valuesEnd with it. Values after a slash must be ignored. A whole-file read of an upper-triangle matrix with full rows must give the same values and the same warnings through the halves path as through the sequential one.